Everything in the project lives in one flat magtune namespace, so the transfer machines, settings, platform services and shell helpers all share a single scope. Nothing in a name shows which layer it belongs to, and names can collide across layers. The wedge transfer, together with the rest of the communication code, should sit in its own sub-namespace. Its dependencies on other layers should be written as qualified names, so that each cross-layer use is visible where it happens. Behaviour must stay exactly as it is.

WedgeTransfer now opens namespace magtune and uses Clock, Prompter, ConfigurationImage, kApplicationTitle, kErrorCaption, MessageButtons and Answer unqualified, because they all live in that one namespace. I am moving the comm code into magtune::comm. The other layers appear to be splitting the same way, into platform, common and settings, and cli and usbhid appear as well. That means each of those names has to be spelled with its layer prefix here: platform::Clock, common::Prompter, settings::ConfigurationImage, common::kApplicationTitle, common::kErrorCaption, common::MessageButtons::YesNo and common::Answer::Yes. A using-directive or using-declarations at the top of the file would be shorter. I avoid them because they would bring back the flat scope the split is meant to remove, and they would hide which layer each dependency comes from. Comm-local types such as TransferView, WedgeLibraryCalls and Direction need no prefix.

The constructor definition has to match the header's new declaration exactly, and the member references in the header change the same way. Callers in other namespaces, such as the CLI's ConsoleTransferView and the tests, now need a comm:: prefix. The USB transfer gets the same treatment. No logic changes: the retry question still restarts on Yes and otherwise calls finish(true), and the success messages keep their text. A test should still compile against comm::WedgeTransfer and pin down that the prompts carry the same captions, buttons and default answer as before.